The setup code that creates the archives and rebuilds the temporary article copy has its own wait box and its own way of opening ARTICOLI, separate from what the rest of the program uses. Its wait boxes and its busy-table handling can therefore drift from the shell's, and a local helper even reuses the shell's wait-box name. When the rebuild reads ARTICOLI it should open the table the same way every other part of the program does, with the same question and retry limits. Its wait boxes should also come from the shell, captioned with the program title.

Today the creator file defines its own BOXMSG. It fetches shell::program() and builds a gui::WaitBox over OMAINWIN with PRG_TIT as the caption. GEN_TEMP and createArchive use it for their "in corso" notices. In replaceTemporary, ARTICOLI is opened through setup's openWithRetry into a local WorkArea, shared and with the default index attached, then closed by hand after the rows are copied. That works, but it duplicates two things the shell already offers, BOXMSG and APRI_DB. The local BOXMSG also shares its name with the shell's, which is confusing once both are in scope.

I want the wait box to come from shell::BOXMSG with the program title and the line, held in a std::unique_ptr so it still closes when the function returns. I am renaming the local helper to waitBox so it no longer collides with the shell's function. I still need to confirm that shell::BOXMSG hands ownership to the caller; otherwise wrapping its result in unique_ptr would delete something the shell still holds. The main_frame include goes away because OMAINWIN is no longer touched here, and zefofw.h comes in.

For ARTICOLI I am switching to shell::APRI_DB and taking the WorkArea from the returned OpenTable through area(). I am not making every open go through it. openWithRetry stays for the openings APRI_DB cannot make, such as the rebuild's own, which must not read the old index, and its header comment will say so. openWithRetry also changes. It now passes OMAINWIN to msgRetryCancel and uses os::waitKeepingEvents in place of its own event-loop pause, so the question has the same parent as elsewhere. I should check that APRI_DB opens shared with the index attached, matching the old false and Attach. If the open fails, the existing cleanup must still run: close the new copy, remove its DBF and CDX, and return false. opened.close() goes where articles.close() was, before the tags are created on the copy. If a setValue throws in between, OpenTable probably closes on destruction, but that needs a look.

A test should hold ARTICOLI busy, cancel the retry question, and check that replaceTemporary returns false and leaves no building DBF or CDX. With a free table, it should check that fields are still matched by name and copied into the new copy, and that GEN_TEMP's wait box carries the program title and closes when GEN_TEMP returns.